`config set` writes straight to the printer, and nobody can preview what it would change or check afterwards that the settings held. Users want a dry run and a per-field before/after view, labelled the way `config get` words each setting.

Today ConfigReport builds its text in one pass. A local lambda writes each label padded to 38 columns, then ": ", then the worded value. A caller that wants to compare two records field by field has nothing to work with, because the lambda is never given a field name, and the label and value are lost once they go into the stream. For a dry run or a check after writing, I need each setting's field name, as `config set` accepts it, with sentinels as "StartSentinel[1]", next to the desktop label and the worded value. So I am adding ConfigLines, which returns those three parts for each setting, and LabelledLine, which keeps the same alignment.

I considered reparsing ConfigReport's text, but the labels are not field names and the padding makes that fragile. Producing structured data and formatting it separately means a diff can pair the read and to-be-written records by field and print changes in `config get`'s own words. The old "Printer" line is not a setting, so it probably moves back into ConfigReport rather than into the list. Tests should check that ConfigReport's output is unchanged, that field names round-trip through SetFromText, and that sentinel entries are indexed per track.